Long message texts make the message box grow past the screen, so its buttons can no longer be reached. One example is an extraction failure that lists many damaged members. Messages should be kept to a size that fits the screen, and long item lists should be shortened to a few entries plus a count of the rest.

Today runBox passes the caller's text straight into the QMessageBox. A failure that joins many names can be as long as it likes, such as the damaged-member list from ExtractArchive or the combined damage text that InstallHelp now collects for both archives. When the text is that long the box grows taller than the screen. I want one function, boundedMessageText, that every box goes through. It keeps the first kMessageMaxLines lines and adds "and N more lines". It also cuts anything over kMessageMaxChars bytes and adds "...". Doing this in the box rather than at each caller means no caller can forget it.

Separately, listForMessage lets callers build a tidy list themselves: the first `shown` items, then "and N more". The byte cut must fall between UTF-8 characters, never inside one, or the Qt conversion gets a broken sequence. Tests should pin these down:
- a text exactly at each limit stays unchanged;
- the line count reported in "and N more lines" is correct;
- the cut lands before a multibyte character that straddles the limit;
- listForMessage with no items, with exactly `shown` items, and with `shown`+1 items.